When a worker fills an item view one item at a time, code that reads the view's scroll bar range can get stale values. The view defers its layouts, and a scroll range read in between reflects the last layout, not the items actually present. Anyone asking about the scroll bars should get the up-to-date range, just as hit tests and item rectangles already do.

The wnd_item_view template throttles the layouts Qt schedules to at most one per layout_pause_ms. An owed layout runs when the pause ends, or at once through settle() when something needs the items' places: a hit test, an item's rectangle, scrolling, keyboard or mouse selection. The scroll bar range is not on that list. Code elsewhere that answers scroll range queries reads the scroll bars directly and sees the old layout. That code is probably outside this file and does not know the template parameter Base, so it cannot name wnd_item_view<Base> in order to call settle().

My plan is a small non-template interface, owed_layout, with one virtual lay_out_owed(). wnd_item_view will inherit from it and forward the call to settle(). The scroll range handler can then dynamic_cast the widget to owed_layout and lay it out first. Plain widgets won't match the cast and stay unaffected. I prefer this to making settle() public on each instantiation, because that would still need the concrete type. The comment should add the scroll bar range to its list. The scroll range callers still need updating, and I need to check that settle() does nothing when no layout is owed. A test should insert items during the pause and check that the reported range already counts them.